The command-line programmer prints "successful" as soon as the chip operation ends. That happens before the work the user asked for beyond the chip is finished. A read that writes to a file or a pipe can still fail or be cancelled after the success message. The checksum command prints its digests after "Read successful!". Status lines and messages are also written raw, so chip names, file names or library text can send control characters straight to the terminal. Success should be reported only once everything is done, and all printed text should be safe to show on a terminal.

Right now ProgrammerSession::runOperation runs the engine command, handles cancellation, and then prints lastStatusText straight to stdout. connect() does the same with the not-connected status, and interrupted() does it with the cancellation text. Callers such as runChecksum call runOperation and only afterwards do their own follow-up, like printing digests or saving the read buffer. So "Read successful!" appears before the checksums, and before a save that might still hit a broken pipe or a Ctrl+C while waiting on a FIFO.

I'll give runOperation an optional std::function<int()> completion. It runs only when the final code carries the Success bit and the result was not cancelled. It runs before the status line is printed. If it returns something other than ExitOk, runOperation returns that value straight away and prints no success text. The callback is assumed to have reported its own failure already, for example through ctx.fail, interrupted(0), or a silent ExitBrokenPipe. I prefer this to having every caller re-print the status, because the order of the output stays in one place. The default empty function leaves existing callers alone. runChecksum passes printDigest as the callback, and the read-to-file path can pass its save step.

Separately, every status line I write gets wrapped with terminalText using LineBreaks::Keep, so multi-line statuses survive but control characters don't reach the terminal. Tests should check three things. The checksum output comes before "Read successful!". A failing or interrupted save returns its own status with no success line. A status containing an escape character is printed neutralised.